When a user's saved variables file has several carriage returns at the end of a line, only one is dropped on reading. The rest stay in the value, and each save-and-load cycle then strips one more, so the value keeps changing. A value should read the same every time.

Right now `Lines` splits the text at line feeds and drops at most one trailing '\r' from each line. A line ending "Hello there\r\r\r" therefore gives the value "Hello there\r\r". The save probably writes that value back followed by a plain line feed, so the next load drops another '\r'. The value shrinks by one carriage return on every round trip. The cause is that the check runs once when it should repeat. Turning the `if` into a `while` strips every trailing carriage return. A save writes none at a line's end, so the text stays the same from save to save after that.

A carriage return in the middle of a value, as in "a\rb", must survive untouched. The loop only looks at `line.back()`, so it does. A line made only of carriage returns becomes empty, which should behave like any blank line. The comment above `Lines` needs rewording to match. A test should load a line with several trailing '\r', check the value, save, reload, and compare. It should also check that the written file has no stray '\r' at line ends and that a mid-value '\r' is kept.